The search-tree window has nothing that rebuilds its contents from what the search has already learned. I want to pick a line of moves below the current search root and see the moves at that point listed the way the normal search would generate them. Each entry should be marked where the transposition tables hold a cell for the position after it, and the position's own cell move should be starred. That lets someone inspect why the search chose what it did. Asking for this must not disturb the search root, and with no root it should return an empty list.

At the moment the file can replay a path of move texts on a board (ReplayTreePath), turn a move and an optional child cell into tree text (TreeItemText), and list items for a given move set (BuildTreeItems). BuildTreeItems plays each ordinary or pass move, probes the normal table for the side to move, and takes the move back. What is missing is the step that starts from the search. It needs to take the search's root, replay the path, generate the moves the way the normal search would, and hand them to BuildTreeItems. The engine interface will call it through a TreeItems override.

I'll add TreeFromTables(CSearch&, path). It copies *m_pRootBoard into a heap board so the root's hash is left unchanged. If there is no root it returns an empty list. It probes the normal cache for the current side. If the cell's move doesn't convert with ToMove, I treat it as having no cell. TreePoints then gives the rest and extend points, either from the cell or from m_nLevel and the path length. I fill CSSTGenParam much as the normal search would. That means the in-check flag, ply = n, those points, the last move only if it is valid, the cell, both forms, kNormal mode and the level. I reuse CSSTGen rather than legal-move enumeration so the order and pruning match what the search sees. CSSTList600 goes on the heap because it is probably large, and I include memory, movegen.h and search.h.

One edge case is a table that hasn't been allocated. This can happen when the window refreshes before any search, so BuildTreeItems must check IsReady() before Probe, and the same check applies to the cell probe here. The generator is scoped so it is gone before BuildTreeItems walks the board again. The header needs only a forward declaration of CSearch. Whether the extension unit of 50 matches what AlphaBeta passes still needs a look.

A test should run a root search after 7g7f and request the empty path and the best-move path. Each should give at least 20 items with some table hits. The root should have no starred item, because it keeps no cell of its own, and the child should have exactly one. Afterwards the root hash must be unchanged.